Clicking the store front or company button on the main menu only shows a message that the screen is not in this version, even though both screens exist. The store front button should open the cash register and the company button should open company details, so people can sell and keep company data.

Right now programScreens returns an empty ScreenRegistry with only a comment showing how a subsystem would add an entry. The menu treats any button without an entry as a screen missing from this version. So cmdStoreFront and cmdCompany fall through to that message, although CashRegisterScreen and CompanyScreen are already written. I register both by button name, each factory taking the Session and returning a new screen. The store front goes to the register and not to the sales screen, because selling has to start with an open register, and the register shows sales once it is open. I keep the comment about missing buttons and turn the example into a real entry.

The menu test should set services.screens from programScreens() and click both buttons. It should then find CashRegisterScreen as "CashRegister" and CompanyScreen as "Company", and check that no messages came up. It should also check that Exit leaves no screens open, so that both new screens close cleanly.